Writing a log record whose data payload is empty, whether a classic CAN frame or a CAN FD frame, currently hands a possibly null pointer to memcpy. That is undefined behaviour and trips sanitizers. Empty records should be written cleanly, with no payload bytes copied.

In Writer::write, the classic branch memcpy's up to 8 bytes of r.data into body + 8. The FD branch memcpy's n bytes, capped at 64, into body + 20. When a record carries no data, r.data.data() may be null. The length is zero then, but passing null to memcpy is still undefined, and UBSan reports it. The socket sender in another file has the same pattern. There I can add an empty() guard around its memcpy.

In the writer, I'd rather use std::copy_n from r.data.begin(), since it is defined for a zero count with any iterators. That avoids an extra branch in both paths, and the comment will say why memcpy is avoided. The caps at 8 and 64 stay as they are. The dlc, the flags and body[14] = n are also unchanged. A test should write both a classic and an FD record with empty data under UBSan. It should check that no diagnostics appear and that the payload area keeps whatever the body held before.